Converting a KM export reads the whole file into memory and then decodes all of it into a second full copy before splitting it into lines. Very large exports therefore need several times their size in memory, and that can exhaust it. The KM reader should go through an export line by line without ever holding the whole file, as bytes or as text. Everything users see must stay the same: the records produced, the trace output, the error for a file that is not UTF-16LE, and the line number reported when a code unit cannot be decoded.

Today `csv_to_dictlist` loads the file with `read_file_bytes` and appends a zero byte when the size is odd. `decode_km_export` then turns all of it into one UTF-8 string. `KMLineReader` walks that string, and `KMTableLines` hands out `string_view`s into it, even remembering the line ahead as a view. Everything rests on one decoded text that lives as long as the conversion. Peak memory is the raw bytes plus the decoded copy, which is the cost I want to remove.

My plan is to map the file and decode it in blocks through the shared `ExportText`, splitting lines with `LineStream`. The KM reader can't keep its own view-based reader, because a stream's line only lasts until the next call. I could have kept the mapping and decoded the text whole once, which would let the views survive. That still holds the full decoded text, though, so it misses the point. The streaming path also matches how the Canon reader is moving, where `RecordBuilder` now copies keys and values instead of pointing into the export. So `KMTableLines` takes a `TextSource` and copies the line ahead and the line last returned into buffers of its own. Swapping those two buffers keeps the returned line valid while the next candidate is read. Its `whole_text()` override goes, and `km_header_line` has to return an owned `std::string`. Callers of that need a look.

The break finder is where the subtlety sits. KM lines break at CR LF, LF, CR, VT, FF, U+001C to U+001E, NEL, U+2028 and U+2029, which in UTF-8 means bytes up to 0x1E plus sequences led by 0xC2 or 0xE2. The new `find_km_break` skips any byte above 0x1E other than 0xC2 and 0xE2. A block can end in the middle of a break. A CR might be followed by an LF in the next block, and a lead byte might still lack its continuation bytes. When the text hasn't ended and fewer than three bytes remain from a CR or a byte of 0xC2 or above, the finder stops without a break so the stream brings in more text. If the break were taken too early, one CR LF would count as two lines and the line numbers after it would shift.

Tracing prints every kept line before the first record. I'll run the table once for the trace only when `traced.silent()` is false, then `rewind()` the text and read it again for parsing. Quiet runs pay nothing extra for this. The trace still prints the byte count, "append data" and the size plus one for an odd file, without padding anything in memory. `ExportText` pads odd files itself.

Decode errors need the same line number as before. `text.check()` decodes everything while keeping nothing, and it should raise the same `DecodeError` offset that a whole-text decode would. Only on that failure do I copy the bytes, pad them if their size is odd, decode the prefix up to the offset, append "x" and count the lines with a `LineStream` over a `WholeText`. This happens on the error path only, so the copy is acceptable there. The trace member becomes `reading_trace()`, `parse_csv` now takes `record_sink_`, and the row builders use `rows_out_`.

Tests should pin several cases. A CR LF, a NEL and a U+2028 each need to straddle a block boundary and still count as one break. An odd-sized file must give the same records and trace as before. A bad code unit must report the same line, both mid-line and right after a break. The last candidate line must still close the table. Silent and traced runs must yield identical records.